The shared object that the timetable maker's steps all work on is still called a "session". That name is misleading, because the object holds the working state, the school records and the options that each step reads and changes. It should be named for what it is, as a workspace, across the maker and its step classes. Behaviour must not change.

Today ConsecutiveStep takes a MakerSession reference in its constructor and keeps it as m_session. LecturerStep, GroupStep, SingleStep and AdjustmentPass do the same. Maker owns the object through a unique_ptr and exposes it through session(). Each step uses it for state(), school(), options() and helpers like rebuildFixFlag. That is a shared working area, not a session, and the name makes readers look for lifetime or login semantics that are not there. I am renaming the class to MakerWorkspace and making the rename complete. That covers the forward declaration in this header, the constructor parameter and the member, which becomes m_work.

No logic changes, so there is nothing new to test beyond the existing suite. It still needs to compile and produce identical timetables with a seeded MakerRandom. Everything else has to move with it: the header include, qualified names such as FixKind, the Maker accessor, which becomes work(), and any callers of session() that I still need to grep for.